The game can only be started through the main-program entry, which parses the command line and locates the data folder itself. A simulator or test harness can't run the game in a prepared directory or step in around each frame. That makes the game hard to drive and check deterministically.

Right now this header exposes only GameMain(argc, argv), so everything from argument handling to shut-down is one opaque call. To drive the game from a simulator I need smaller entry points:

- One that runs the game in the working directory as it is, with an optional record path (null meaning no recording).
- The init and release steps on their own.

GameMain keeps its role of reading --record, finding the data folder and handing off to GameRun. Its definition probably needs splitting along those lines, and it needs a look.

For per-frame control I'm using two global function pointers, one called before and one after each frame, both null in the game. That way there's a single message loop rather than a simulator copy of it or a build switch. The before-hook returns false when messages were queued and must be handled first, so the loop has to process them and retry that same frame number. Skipping the frame is wrong.

Tests should pin these down:
- With both hooks null, the loop behaves as before.
- The hooks see consecutive frame numbers, and the before and after calls for a frame get the same number.
- A false return defers the frame without losing or repeating a number.